Each field of the image layout is described twice over: the scanner computes positions from separate "before" or "after" distances plus a length, while the clock dialogs keep their own raw distances from the clock key (0x1A and 0x46). Nothing ties the two together, so they can drift apart. The open result also does not record where the chip bytes or the version were found, so later steps have to search again. The scanning and opening code has grown hand-tuned paths that are hard to check. Describe each field once, record both marks, and keep every open result exactly as it is.

Today the scanner finds every field but the side-band byte by adding or subtracting a named distance and then passing a separate length. The chip bytes use kChipBytesAfterPcir with kChipBytesLength. The clock words use kMemClockWordBeforeKey and kCoreClockWordBeforeKey with kClockWordLength. The version and header text each use their own pair. The clock profiles elsewhere repeat the clock-word distances as wordBeforeKey, with a divisor beside them. I want one field description, a signed distance from an anchor plus a length, held in the layout. Then the scanner and the profiles can share layout::kMemClockWord and layout::kCoreClockWord. A small field(field, anchor) helper reads anchor plus distance for length bytes. word() takes a field and the key. The header start becomes v + kHeaderText.distance, so that distance is negative.

Both readChip and readVersionFields already know where their marker stands once a read succeeds. I will store that position as result_.pcirMark and result_.versionMark. I set each only after the field read succeeds, so a marker whose bytes run past the prefix leaves no mark. The OpenResult type probably needs those two members, and its size member probably goes away. Every use of result.size still needs a look.

The eachMatch scan jumps between candidates with memchr and works out the last whole candidate ahead of time. The side-band scan walks backwards and stops at the first flag it meets. Both are right but hard to check. I would rather compare at each offset in ascending order and return false at the first read that does not fit. For eachMatch this gives the same behaviour: every match before the cut still reaches onMatch, and the result is false exactly when the window runs past the prefix. For sideBand, walking forward and letting each flag byte overwrite the earlier one leaves the last flag in the window in charge, as before. If the prefix cuts the window short, the flags before the cut are still kept and the call still returns false. Dropping memchr also lets the cstring include go. If the plain loop costs too much on a real image, that is something to measure, not assume.

openImage currently builds one result and then copies the path, title, size and fileSize into a second result from the scan. I will use one result and set the path and title at the end for every outcome. If the size call fails, the status is unreadable. A size that sizeIsImage refuses gives rejected, with no fileSize. Otherwise the prefix is read and scanned, and fileSize is set whether or not the read succeeds. The prefix buffer becomes zero-initialised, so the NOLINT and its comment go.

The file-status call on the image file becomes a size-only call, so the explicit check that the path is a regular file disappears from this function. A non-regular path should still come out as failed, because the read is expected to refuse it; IoError has a notRegularFile case. I need to confirm that readInto actually returns an error for such a path, and does not read or block.

Tests should pin down several things. Use a side-band window holding both flag values, and check that the last one wins with SBAVrt at its offset. Use a prefix that ends inside the side-band window, and check that earlier flags survive while the call reports false. Check that eachMatch reports matches in ascending order and fails once a candidate would cross the end. Check that pcirMark and versionMark equal the marker offsets. Check that headerlengh equals the header start. Check that both clock words come from the same distances the profiles use. For openImage, cover unreadable, rejected without fileSize, failed with fileSize, and a directory path ending as failed.